The trigger start test checks only one soft trigger after the restart. Its check also compares the triggered frame against the readout count taken at the start, not against the count just before that trigger. A bug where frames get stale after the first post-restart trigger, or where later triggers give frames read out earlier, would go unnoticed. The test should cover several triggers after the start. It should require that each trigger's frame is read out after that trigger was sent.

Right now TriggerStartTest.TriggersNotReadGiveNoFrameAfterTheStart sends two triggers whose frames are never read, then a stop and a start. It then checks that a read with no trigger times out and that LastReadOut stays at `started`. Last, it sends one soft trigger, gets a frame, finds it in the buffer with FindFrameInBuffer, and expects its number to be greater than `started`. That is a weak bound. With one trigger, "after the start" and "after this trigger" are nearly the same thing. A leftover queued trigger or frame that shows up on the second or third trigger would pass, because it only has to beat the count from the start.

I'll turn the tail into a loop over three triggers. Each pass records LastReadOut just before sending, then sends, gets the frame, locates it and expects `triggered.number` to exceed that snapshot. Taking the snapshot per trigger, and not reusing `started`, ties each frame to its own trigger. Repeating the trigger shows that steady state holds past the first one. A SCOPED_TRACE with the trigger index, built with std::to_string, tells which pass failed, so the file needs the <string> include. The ASSERTs inside the loop end the test at the first broken pass, so later passes never read a stale `triggered`. The leading comment should now say that each trigger gives a frame read out after it.

The test should pin down that no frame from before a trigger can satisfy that trigger's read, for every trigger case in kTriggerCases.